The emulator's virtual USB bus cannot serve as the clock for the typed API (Board, Record). On virtual time, a recording that waits for its next reading never moves the bus clock on. Scheduled unplugs and replugs therefore never happen during a recording. The bus should provide a clock that the typed API can use, so that waiting lets those events fire.

Today the bus only reports time. NowMicroseconds takes the lock through Hold and returns TimeNow. On virtual time nothing moves the clock except the status polls, which cost poll_step_us each. A Record that sleeps until its next reading therefore has nothing on the bus to sleep on. I want a kavro::Clock that the bus owns and exposes through clock(). Its NowMicroseconds goes to the bus, and its SleepUntil goes to a new private AdvanceTo. I am making it a small nested class that holds a reference to the bus, rather than having VirtualBus inherit from Clock as well as LinkProvider, because both interfaces have a NowMicroseconds.

AdvanceTo on real time sleeps for whatever part of the deadline is still ahead. It does nothing if the deadline has already passed. On virtual time it raises now_us_ to the deadline under mutex_, and never moves it backwards. It then calls Hold, which I expect to carry out the unplugs and replugs that have fallen due. That last point needs checking in Hold. The clock member need not be declared after the fields it reads, since it only keeps a reference to the bus. A test should schedule an unplug between two readings and confirm that it takes effect after SleepUntil. It should also confirm that an earlier deadline leaves the clock unchanged.